When several threads ask for the logger at the same moment and it has not been created yet, some of them get sent to standard error instead of the log file, and something may be printed to standard error. This can happen at plugin start, and again after an earlier attempt to open the log failed. Every concurrent first caller should get the same file logger, with nothing written to standard error.

The logger lives in glLog::s_logger and is reached through glLog::detail::GetLoggerUnder. As I read it, a caller that finds no logger yet tries to create one under the name "Shadeforge OFX". A caller that loses the race, or looks while another thread is still opening the file, seems to take the standard error fallback meant for a log that cannot be opened. spdlog probably also rejects a second logger with the same name, and that error lands on standard error. The fix belongs in the creation path: creation has to be serialised so that late arrivals wait for the thread already opening the file and then use its logger. I still need to check exactly where the fallback is chosen. A once-only flag is not enough, because the existing test for an unopenable log expects a failed attempt to be retried later.

The test has to reproduce the "not created" state directly, by resetting s_logger and dropping "Shadeforge OFX" from the spdlog registry. It then releases 16 threads at once through a std::barrier and repeats this for 20 rounds, since a race does not show up every time. It counts callers whose returned address is not &s_logger, captures standard error and expects it to be empty, and checks that s_logger ends up set.